Children who struggle to read cannot use the exercise windows without help. Each window should be able to read the question, clues, choices and feedback aloud. This should be off by default, so screen-reader users do not hear everything twice, and the choice should be remembered for each child. Tests must be able to check what is said without a real speech engine.

The test support code already holds doubles that record instead of acting: ScriptedPrompts answers dialogs, and RecordingSoundPlayer notes the sounds asked for. Speech needs the same kind of double. Otherwise the new window tests would depend on whether a speech module happens to be installed, and they could not see what was spoken. The Speaker interface in base/ui/speaker.h is reached through a static install hook, just like the sound player. So I add a RecordingSpeaker that installs itself when constructed and uninstalls (installs nullptr) when destroyed. That keeps it scoped to one test, and a test that creates none gets the real speaker, which is how the not-available test works.

The double appends each text passed to say and ignores the language argument. stop is recorded as the marker "(stop)" in the same list, so one ordered list shows when speech is cut off. The tests check that nothing is said while reading aloud is off, that each step is said in order once it is on, and that turning it off or closing the window stops speech. Restoring nullptr instead of any earlier speaker is fine, because tests install only one at a time.